Blending a rectangle whose rows end at or near the largest int misbehaves: stepping through the rows can overflow a signed int, which is undefined behaviour. The blend should handle such rectangles cleanly, drawing exactly the requested rows, so extreme coordinates from callers cannot corrupt output or crash.

In App::Blend, each column is walked in runs by adding ColorRun::kLength to y. When y1 lies within one run of the int maximum, the last addition pushes y past it and overflows, which is undefined behaviour even though the loop is about to end. The run length is also computed as y1 - y in int, and when y starts far below zero while y1 is large, that difference does not fit an int either.

I want to compute the remaining row count in long long and clamp it to kLength before narrowing it back to int. Then I advance y by that count instead of by a full run. Because y + n never exceeds y1, the loop stops exactly at y1 and every intermediate value stays in range. Capping the loop condition below the maximum would also avoid the overflow, but it would skip or special-case the final rows. The test table should gain a column whose rows end at the int maximum, so a whole-run step would overflow there, and it should check that those rows blend like any others.